The play camera is set up in three places: the play frame, a HUD-first test frame and the benchmark's play-camera helper. Each repeats the flashlight, gluLookAt and sun sequence. If one copy drifts, tests and benchmarks stop measuring what the game actually draws. The setup should have one definition that all three share.

Today drawPlayFrame pushes the modelview and then places the flashlight while the matrix is still the eye-space identity. It calls gluLookAt from eyePosition to lookAtPoint with upVector, places the sun in world space, and draws. The same three steps are copied into a test's HUD-first frame and into the benchmark's drawWithPlayCamera. The order is the contract: the flashlight has to come before the look-at and the sun after it. Any copy that reorders the steps quietly lights the scene wrong.

I'll pull the sequence into one exported function beside reshape and display, and have all three callers use it. It works on the modelview it is given and leaves the push and pop to each caller, because the HUD-first frame draws the HUD inside the same push before placing the camera. The header comment should state the precondition that the modelview is at the identity. The existing tests should keep passing, in particular the HUD-first comparison.